When a game ends long after its last sound, the idle thread has already closed the audio device. Shutting down the audio then frees the decoded sound effects by calling into SDL_mixer's channels, which no longer exist once the device is closed. The mixer still reports its channel count but reads through a null pointer, so quitting can crash. Quitting after a quiet spell must end cleanly, whether only effects were loaded or music was also played and closed.

In `SdlAudio::~SdlAudio`, the global halt and the post-mix hook are already guarded by `open_`. Every effect still goes through `forget`, though. `forget` checks `Mix_GetChunk(kEffectChannel)` against the chunk and halts that channel, and it does this whether or not the device is open. After the idle thread has called `Mix_CloseAudio`, SDL_mixer has freed its channel array but kept the count, so the channel call reads through a null pointer. The fix belongs in `forget`: do the channel lookup and halt only when `open_` is true. A closed device plays nothing, so there is nothing to halt, and the chunk can still be freed and `decoded_` reduced. I prefer this to skipping `forget` in the destructor, because `forget` is probably also reached from other paths while the device is closed. I also reset `open_` to false after `Mix_CloseAudio` in the destructor, so the state stays consistent for anything that runs after it.

The test needs the exact sequence that fails. It loads effects 124 and 130 and plays both, so the last one is still on the effect channel when it stops. It then waits, polling `deviceOpen()`, until the idle thread closes the device, and then resets the unique_ptr to run the destructor. A second case opens, plays and closes sequencer music first. Music rings out for a few seconds before the device idles, so the wait bound has to be generous. The music file is written once and removed at the end.